Saving a config file whose name is already close to the file system's limit on name length fails, even though the file itself can exist. Saving and replacing such a file should work, without leaving stray temporary files behind in the folder.

Today openTemporaryBeside builds the temporary file's name by taking the full target path and appending ".~", a random tag and ".tmp". With a target name near the usual 255-byte limit, that suffix pushes the last component over the limit. createNewFile then fails, and the exists check returns nullptr as if the folder were not writable, so the write aborts. Trimming the target's name to make room is one option, but it needs per-system limits and careful byte counting. Instead I give the temporary its own short name in the target's parent folder: ".ordalis-", the tag, then ".tmp". It stays beside the target, so the later rename still happens within the same folder, and the retry loop and permissions handling stay as they are.

A test should write a 254-byte name ending in ".cfg" and then write it again to cover replacement. It should check the contents and that no stray files are left.